Today a project can only be opened through File > Open and its file dialog. Naming a project file on the command line does not open it. Dropping a project file onto the window does nothing. There is also no list of recently used projects in the File menu.

I want all three to open a project exactly as File > Open does. Unsaved work must get the same save-or-discard question first. A file that cannot be read must be reported the same way, and a damaged file must be handled the same way. Projects that were opened or saved under a name should appear under File > Recent Projects.

Right now all of opening lives inside the lambda of MenuOpenClick. That lambda asks FormCloseQuery when FModified is set, shows DBOpenDialog, and offers recovery copies for the chosen file. It then stamps the file, reads it into a separate TQMLangProjectDB, and rejects it unless the read succeeded or it is damaged with some values. Finally it swaps it in, resets undo, clears modified, and sets the file name and stamp, keeping the wait cursor up while the old project is freed. Recovery and Restore Backup have their own ReplaceProject overload that Assigns a copy and then does the same reset, modified, name and stamp steps. Restore Backup also repeats the FModified and FormCloseQuery block.

The command line, a dropped file and a recent-projects entry all need that same body, but without the dialog. So I will split it into layers. The first is a small "save or discard" step that returns whether the command may go on. The second is the part that opens a given file name, from the recovery offer through the report. The third is one step that installs a freshly read project. Open, recover and restore will all share that third step. It should swap rather than copy, because Loaded is thrown away afterwards anyway, and swapping keeps the one DBViewClear, swap, UpdateDBView order in ReplaceProject. The copying overload can then go. Its callers pass TQMFileStamp::Of of the path themselves, which is what the old overload did for a non-empty name.

The new entry point for outside callers wraps everything in RunCommand, asks about unsaved work, and then opens the file. I resolve the name to an absolute path before the command runs, so that a relative command-line name becomes a stable path. That stable path is what gets stored in the window and in the recent list. The failure message moves into its own function. The startup code can then report a command-line name that is not valid UTF-8 as a failed Open, with the same wording. When a project is named at start, it replaces the general recovery offer. Its own copies are still offered, because the recovery offer runs before the file is read.

The unsaved-work helper calls FormCloseQuery without the FModified guard. I still need to confirm that FormCloseQuery leaves goOn true and asks nothing when there is no unsaved work. The header wording suggests it does, but it must hold for every caller.

Edge cases: a damaged file opens without a file name and with an empty stamp, and it must not be added to the recent list, since the list should never point at something Save refuses to overwrite. Only a clean open and Save As add an entry. A failed read leaves the window's project untouched, because reading still goes into its own database. The wait cursor must still cover freeing the old project, now held in loaded after the swap, before it is dropped and before any message box appears. Recovery and restore keep their checks of FDBValid after installing the project.

Tests should cover the following. A command-line name opens the file and prompts first when there is unsaved work, and cancelling leaves the old project in place. A relative name is stored as an absolute path. A damaged file gets no name and no recent-list entry, while a clean open and Save As both add one. An unreadable file reports "The project was not opened." and keeps the current project. A non-UTF-8 command-line name is reported the same way. Recover and restore still end unmodified, with a fresh history.